The item dump code still carries a small validity helper that probably has no remaining caller, so it is dead weight. It invites unused-function warnings and suggests dumps report validity when they may not. The dump output itself should stay exactly as it is.

The helper `validity` takes a `CAttributeCalculation` module and a `CDDObject` and switches on `getcDefinition()->getKind()`. For `ddkVariable`, `ddkMenu` and `ddkMethod` it calls `VariableValidity`, `MenuValidity` or `MethodValidity` with `ContextWord{0}`. For any other kind it returns `std::nullopt`. It sits just before `dumpItem`, which builds its JSON from `host.calculated(id)`. I expect nothing in the dump path calls `validity` any more, but I still need to search this file and the rest of the project to confirm that before deleting it.

I could instead wire it into `dumpItem` so it earns its place. That would change the dump format, though, which is not the goal, and the hard-coded zero context would need its own justification. Deleting it is the smaller change. If a caller does turn up elsewhere, I either update that caller or keep the helper. The check afterward is a clean build with no unused-function warning and `dumpItem` output that matches what it produced before.